If the operator presses STOP during the current-output calibration, the run carries on or ends as if something else went wrong. It may report a missing board or sensor, or even "Done!". A stopped calibration should say it was aborted by the user, write nothing, and leave cur.txt as it was.

At present CurOutcome tells callers only two things. boardCodes says the board's codes were read, and ok says the new calibration reached the flash and cur.txt. A stop has no outcome of its own, so a STOP during the board search or after the calibration has started looks like a failure. The caller then prints the wrong reason, such as "No Current calibration board". I'll add a stopped flag to the outcome. It means nothing was written and cur.txt is unchanged, so callers can tell a stop apart from a real failure and skip both the missing-board line and "Done!". I'll also add a stopped text to CurTexts, "Aborted by user.", next to saveFailed and done, so the wording stays with the other texts. The header comment on the field should state the guarantee.

The calibration routine itself has to check st.stopped() between sends and set the output back to 0 before it returns. The tests should cover a stop during the board search and a stop at the 4 mA point. They should check for "Aborted by user", that neither "No Current calibration board" nor "Done!" appears, and that set_current is 0. The two-wire path also needs checking: a stopped run or one that did not run ends in FINISH - FAIL.